When the web pages run without a token, they are meant to answer only browsers on this machine, judged by the Host header. Today that check is both too loose and too narrow. Any name starting with "127." passes, so a name like 127.0.0.1.other.example gets in. Meanwhile legitimate uses are refused: the machine's own host name, a differently-cased "LOCALHOST", and the address the server was actually told to listen on when it is not loopback. The Host check should accept exactly the names that mean this machine and this server, and nothing else.

Right now `guard` calls `loopbackHost` whenever `token` is empty. That function strips a trailing ":port" unless the value ends in "]". It then accepts "localhost", "[::1]", or anything whose text begins with "127.". The prefix test is the weak point, because a long name that merely starts with digits and dots passes. The comparison is also case-sensitive. And the function knows nothing about where the server is really listening or what the machine calls itself.

The cause is that the rule is written as a pattern over the Host text instead of as a list of names this server truly answers to. I could tighten the pattern, for example by requiring four numeric octets. That would still ignore the listen address, the machine's name and the port. So I'll build the accepted set once from facts the server has: `where.host`, bracketed if it contains a colon so an IPv6 literal matches how browsers write it; "localhost"; and the machine's own name. Each name goes in both bare and with ":" plus the port, all lowercased. The check then becomes an exact `std::find` on the lowercased Host header. A small `lowerCase` helper that only folds A–Z avoids locale surprises.

The list has to be built in `start` after the bind succeeds, because that is where `impl_->port` holds the real port. It must be built before the listening thread starts. After that it is never written, so handlers on the pool threads can read `hosts` without a lock. I'll note that on the member. The machine name comes from a new platform helper, `thisHostName`, declared next to `setListenOptions`. It returns empty when the name cannot be found, and in that case I simply leave it out. The helper still needs an implementation on each platform.

Some edge cases change. Loopback addresses other than the listen address, such as 127.0.0.2, no longer pass, which I think is right. A Host carrying a port other than the server's is now refused. If the listen host is a wildcard, it lands in the list as a name no browser would use. That is harmless, but it is worth a look if wildcard listening should accept more. Requests with a token still skip this check entirely, as before.

Tests should cover several cases. "127.0.0.1.example" and similar prefixed names get 403. "LOCALHOST" and "localhost:<port>" are accepted. The right name with a wrong port is refused. An IPv6 listen address is accepted in bracketed form, with and without the port. The machine's own name is accepted when `thisHostName` returns one. With a token configured, the Host header is not consulted.